The quick-query box builds its own SQL. It hard-codes the table's column names ("a", "b", "c", "d", "day1", "o") and writes the "like" clauses and the date range as raw text. This duplicates what the sales store knows about the record's layout. Other places that read or write sales are moving to a single description of the record and its queries. The quick query should say only what the user asked for: which fields, which patterns, which dates. The SQL should come from the store. The rows it returns must stay exactly the same as today.

Right now `QuickQuery::Statement` starts from "select rowid, * from data where o='1'". For each ticked checkbox whose line edit is not empty, it appends " and X like ?" with a literal column letter. It binds "%" + text, plus a trailing "%" only for the category and model fields. When CheckBox7 is ticked, it appends the day1 range, with both dates converted by `DateText::FromDate`. So this UI file knows the table's column letters, the date storage format and the SQL grammar. The `bool anywhere` argument at each call site also doesn't read well.

The store is getting a `SaleQueries` module. Its `Matching` takes a filter, emits the same base select, turns each (field, pattern) pair into a like clause against the quoted column name from `SaleRecord::Name`, and adds the same day1 bounds. I'll have the quick query fill a `SaleQueries::Filter` instead of building the string itself. The mapping is: CheckBox1/Edit24 to Category, CheckBox2/Edit23 to Name, CheckBox3/Edit25 to Code, CheckBox4/Edit29 to Model. Keeping a small text-condition lambda seems right, because the check-and-skip rule is the same for all four. The bool becomes a local `Match` enum (Anywhere or AtEnd) so the call sites say what they mean. The pattern building stays here because it depends on how the box wants matching to behave, not on the store. I'll pass the raw `QDate`s and let the store format them, which removes the DateText include from this file.

Edge cases carry over. An unticked box is skipped, and so is a ticked box with empty text. With no conditions at all, the query still filters on o='1'. Pattern order follows the call order, so the parameter order stays the same. One difference is that column names now go through `SqlText::QuotedName`, so the SQL text is no longer byte-identical. The rows it selects should be unchanged, assuming `SaleRecord::Name` gives the same letters; that is worth checking. The includes move to the new folder layout, and `Run` is untouched.

A test should build a box with various ticks and check the resulting `Sql`. It should pin the parameter order, the trailing-% rule (category and model only), the skipping of ticked-but-empty fields, and the date parameters as formatted text. Ideally it also runs the query against a small database and compares the rows with the old query's results.